Saving the graph as a picture can overwrite a good file with a broken or empty one. This happens when the current range cannot be drawn, for example when xMin equals xMax, or when the span is so wide it overflows. An unusable view should make the save fail with a description of why, and leave any existing file at that path byte-for-byte untouched.

The export tests already cover format handling, such as JPG and BMP keeping the checkerboard under a transparent background, but nothing checks what a save does when the render itself refuses. SaveGraphAsPicture takes an optional description out-parameter and returns a bool. I want to hold it to failing without touching the destination file. That means the render has to be attempted and checked before the file is opened for writing, not written into the target and discovered to be bad afterwards. The save path probably needs a look to confirm that ordering.

The test writes a good PNG first and keeps its bytes. It then tries two ranges through SetRange. The first has zero width, {2, 2, -10, 10}. The second has a y span of -1e308 to 1e308, whose width overflows a double. For each, the save must return false, give a non-empty description, and leave the file equal to the kept bytes. The fixture has the grid off, so the range is the only thing that can refuse the render. Other causes, like the nesting cap that the reentry tests exercise, stay out of it. I need std::array for the range list.